Closing the game window or pressing Escape is not handled the same way everywhere. Blocking screen loops, such as message windows and scene waits, can ignore a close request. Escape should send a scene back to the title, and Escape on the title should quit. Every loop should notice a closing window and exit promptly.

This header declares what floor play and the frame loop call of the game screens: the scene update functions such as UpdateTitleMenu, the scene entries, message windows and the status-bar numbers. It declares no shared way to ask whether the player wants out. The frame loop and each blocking screen loop probably handle Escape and window pumping on their own, or not at all, so behaviour differs and a closed window can leave a loop spinning. I want one function, CheckQuitRequest, declared here next to the scene functions, since it depends on which scene is active. It turns Escape into "go to title" or, from the title, into quitting. It then pumps the window through screen_frame.h and returns 1, with the quit flag set, when the window is closing, and 0 otherwise.

I am keeping the pumping inside the same call, not as a separate step, so a loop cannot forget it. The definition still has to be written. The frame loop and every blocking loop need to be switched over to call it and to break out when it returns 1. A test should check three things: Escape in a non-title scene switches to the title without quitting, Escape on the title sets the quit flag, and a close request ends a blocking message window.